The sweep command's --vary option only spaces values evenly between FROM and TO. Some design keys span several decades, and for those even steps put nearly every point near the top of the range and leave the low decades almost empty. A sweep should be able to take its values in even ratios, written by appending ":log" to KEY=FROM:TO:COUNT. Such a range must lie above zero and be rejected with a clear message otherwise. Round values such as decades should come out exactly as typed. Plain axes should behave as they do now.

Today ParseSweepAxis splits the text after '=' on ':' and demands exactly three parts. Anything else fails with "expected KEY=FROM:TO:COUNT". SweepAxisValue returns `from` and `to` exactly at the ends. In between it interpolates linearly and rounds at the 15th significant digit of the larger end, so typed decimals read back cleanly. There is no way to ask for geometric spacing. I plan to accept an optional fourth part that must be exactly "log", record it as a `log` flag on SweepAxis, and widen the error message to name both forms. Any other fourth word, or five or more parts, stays an error.

In CheckSweepAxis the log check comes after the existing count, finiteness, empty-range and width checks. A log axis with either end not strictly above 0 fails with "a log range must lie above 0". Writing it as !(from > 0 && to > 0) also covers NaN, though the finiteness check should already catch that. Descending ranges, where to < from, still work, because the ratio stays positive. For interior points I compute from * pow(to/from, i/(count-1)). The rounding from the linear path doesn't fit here, since it is scaled to the larger end and would round small values near 1e-6 in a 1e-6..1 sweep to far fewer digits. So each value is rounded at its own 15th significant digit with to_chars in scientific form at kSweepDigits - 1 precision, then read back through ReadBack. That makes 1e-3:1e3:7 come out as exact decades.

The header comments and the CLI help and type_name need to mention ":log". Tests should pin down that 0.001:1000:7:log gives the decades exactly, that "1:10:3:lin" and a five-part form are rejected, that ends at zero or below fail the check, and that linear axes give unchanged values.